The check "is the interface language English?" is written out separately in many files, either as a private helper or inline. That duplication invites the copies to drift apart. There should be one shared answer that every window and dialog uses, so they all agree on which language to speak.

Right now this file keeps its own anonymous-namespace English() that compares ZXOptions.Language.Name with EnglishLanguageName. AskConvertDirection uses it to pick between the first and second Description and Instruction fields of a drill header. Other places repeat the same comparison: the split and generator dialogs each have an English(), a few files have a private EnglishInterface(), and TSessionFrm has a static member of that name. Several forms just write the comparison inline. I'll declare one free EnglishInterface() beside the options declarations, next to OptionsFileName, and define it in the options source. Then I'll drop the local copies and call the shared function instead.

I won't rename this file's English() to match, because a file-local copy would be just another duplicate. TSessionFrm's static EnglishInterface() has to go so it doesn't shadow the free one. LanguageNumber then moves out of line in that class and still returns 2 for English and 1 otherwise. A test should check that dialogs actually ask their questions in the chosen language, in both English and Polish.